The source no longer matches the project's formatting style. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Stray trailing blank lines remain at file ends. The code should be reformatted to the house style so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, FillFileLists sets E_FileName to the selected list item's text plus either kSavedGameExtension or JigsawExtension, depending on found.Page. That is one long statement on a single line, well past the column limit the other files seem to follow. The file also ends with a blank line after the closing brace of ListClick. Neither affects behaviour. They are what a formatter run would flag. I wrap the expression before the conditional and align it under the open parenthesis, the way the formatter breaks calls. I also drop the trailing blank line.

The same pass reaches other files. DeleteSelected has an overlong Warn call. Two files have if/else branches packed onto one line. Elsewhere, conditions and fprintf calls were wrapped short of a limit that appears wider. I probably need one formatter pass across the tree rather than hand edits. No logic moves, so the existing tests should pass unchanged, and a format check in CI is what should hold the result in place.